The fieldbusctl fuzz target exercises the daemon answer parsers, but it does not yet reach the parser for the new "getTrace" answer that `fieldbusctl record` depends on. Malformed trace answers from a daemon should be rejected with an answer error, never crash the tool, and the fuzzer should prove this.

Right now the fuzz entry point reads the bytes as an HTTP response carrying an XML-RPC value. It then hands that value to the existing converters such as toHolders. Each converter sits in its own try block that swallows fieldbusctl::AnswerError, and an outer catch takes xmlrpc_wire::ReadError. The record command adds a converter that turns a "getTrace" answer into a chunk of packages. That converter, toTraceChunk, has to walk a nested struct of arrays: sequence numbers, times, and per-kind value columns. That is exactly where length mismatches and wrong types can hide.

I will include Record.h and add one more independent try block that calls toTraceChunk on the same value. It catches only AnswerError, so any exception other than the ReadError the outer catch takes, or a crash, still counts as a finding. I pass 2 as the second argument. I am not sure what that parameter means, so I need to check its meaning in Record.h before settling on the value. Keeping this call in its own block means a failure in toHolders does not keep the trace parser from being fuzzed. It would also help to seed the corpus with a well-formed trace answer, similar to the one traceAnswer builds in the tests.